The drawing-surface test file is not laid out the way the project's formatter would lay it out. Several data rows in the `_data()` functions break their streamed values at odd places: some wrap when they would fit on one line, and others wrap after the row name mid-chain. There is also a stray double blank line between two test functions. The formatter's output should be the accepted layout, so running it over the tests leaves the file unchanged and a format check passes. The test data itself must stay exactly as it is.

Today the file's data functions build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows were wrapped by hand. In "view units, diagonal" and the three rows of `circleRadiusInHorizontalUnits_data`, the chain breaks partway, and the continuation lines are aligned under the first `<<`. "left to down" and the "-6.28 and -6.28" row in `equalAnglesDrawTheWholeCircle_data` are split in the same way, although they fit within the column limit on a single line. Between `repaintErasesNothing` and `replayMatchesTheScreen_data` there are two blank lines where one is normal.

The cause is plain drift. These rows were laid out by hand, or by an older formatter setting, and no longer match what the formatter produces. The neighbouring rows already show the expected style. "up to right: three quarters by the left" puts `newRow` alone on its line and indents the whole chain one level below it. Short rows sit on one line. The same mismatch probably exists in other test sources, such as the accessibility, picture-loading and main-window tests, so the fix should be a consistent pass rather than a one-off edit here.

I will let the formatter decide the layout and not hand-tune each row. Two other routes are possible. I could wrap these lines off from formatting, or keep the aligned-under-`<<` style by changing the configuration. Both would leave the file disagreeing with the rest of the tree and would invite the same drift again. Accepting the formatter's choice means each row either fits on one line or breaks once after `newRow(...)`. That follows the pattern the file already uses for longer rows.

The edge cases are rows that sit right at the column limit. "view units, off centre" and "left to down" only just fit within the column limit. Others, such as "view units: 3 twips across, 1 down" and "tall units: the radius still counts across", must break after the row name. I need to confirm the result against the formatter itself, not by eye, so that a later run does not move them again. Nothing inside the operands may change: the doubles such as 3.0 and 1.0, the `QPointF` and `QPoint` coordinates, the float angles with their `f` suffixes, and the `QList<int>` contents must stay identical, including their order against the columns declared by `addColumn`.

Other places need the same treatment. They include the lambda in the picture-loading tests that is written on one line, the long range-for header in the accessibility tab walk, the `row(...)` calls in the main-window tests, and probably any test source I have not checked. A quick review of each for accidental token changes is worthwhile, since a reflow should touch only whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and runs with the same row names and the same pass results as before. The formatter run over these files should also report no further differences. If the project has a format check in its build or CI, that check is what confirms the result.